When a replay plays back, the console lines that its records cause are not limited at all, because they carry no peer address. A replay can flood the console that way. Those lines should be limited per second the same way a live peer's are, with the replay counted as their source.

Today logPeer limits lines per address, and an empty address goes straight to logText without any limit. A replay hands its records to the same handlers that serve live traffic. Those handlers name the sending connection's address, and a replay has none, so every line it causes skips the per-second count. Adding an address parameter to every handler would be invasive. Instead I use a thread_local source name with a scoped RAII guard. Its constructor swaps the new name in with std::exchange and keeps the previous one, and its destructor puts the previous one back, so nested guards unwind correctly. logPeer falls back to that name only when the address is empty. With neither an address nor a source (a test calling a handler), it still logs without a limit.

cClientDemo::update puts a guard around its handOver loop, named "replay " plus the play name, and the header comment needs updating to match. A test should check three things. A replay's lines are cut off after peerLinesPerSecond and a "more messages" summary follows. An explicit address still wins over the source. The previous source comes back after the guard ends.